The package table holds tens of thousands of rows, and each row keeps its own copies of texts that are mostly repeated or mostly ASCII: the size text ("1.2 Mb"), the summary in a two-byte-per-character string, and a version that every package built from one source package shares. Memory use grows with the repository, both for rows collected fresh and for rows read back from the row cache. Per-row memory should drop noticeably, while the table, its search and sorting, and the cache's round trip show and match exactly what they do today.

The row cache serializer now writes `entry.size` and `entry.summary` as plain texts. `readRow` shares only the size strings, through a `QSet<QString>` that `RowCache::load` keeps for one load, and it reads `verRel` and `summary` as separate strings for each row. So a loaded table keeps one size string per distinct value for that load, plus a fresh version and a fresh summary string for every row. The summaries take about half of the room, since a `QString` spends two bytes on each mostly-ASCII character.

The `Entry` struct is changing. The size becomes a 16-bit index into a table of size texts for the whole program, and the summary becomes a `QByteArray` holding UTF-8. I have to follow that change here. `writeRow` writes `entry.size()` and writes the summary bytes directly. `readRow` hands the size text to `setSize` and copies the summary bytes out of the reader, probably with `toByteArray()` so the row does not depend on the reader's buffer. `sameEntry` compares `size()`. The per-load set exists to share texts, and since sizes no longer need it, I use it for versions: `verRel` goes through `Package::shared(versions, …)`, and the set is renamed in `load` and in the chained `readRow` calls. I keep this set local to the load and do not move versions into a global table. Versions have far more distinct values than sizes, and the cache only needs to share them among the rows it reads at once. This matches what the collector's shared table does with its new `version` helper.

There are a few edge cases. An empty size maps to index 0, and once the global table is full, new size texts also map to 0 and show as empty. With a few thousand distinct sizes at most, that should not happen. Summaries with non-ASCII characters have to survive the write and read unchanged. I also need to check whether `out.bytes` and `out.text` lay out the record differently. If they do, the cache's format version has to change so that old caches are rejected rather than misread. Either way, the existing size check on `rowCount` against `bodySize` stays as it is.

A test should write a chained set of rows and load them back. It should check that `sameEntry` holds for every row, including a summary with multi-byte characters and an empty size. It should also check that two rows with the same `verRel` come back with equal versions, and that a damaged record still makes `load` return false after deleting the rows it read.